The table-label helpers hand back a plain label pointer, and setting a table label's text trusts that whatever label it receives was made by the table-label factory. Nothing enforces that. Passing any other label compiles without complaint and then misbehaves when the text is set. The table forms and the tests all keep their cells as plain labels, so the guarantee lives only in a comment. The wanted outcome is that only labels made as table labels can be given to the table-text setter, and that getting this wrong is a compile error instead of undefined behaviour at run time.

Today the table-label class is defined inside an anonymous namespace in the table widgets source. MakeTableLabel creates one of these and returns it as a Label*. SetTableText takes a Label* and static_casts it back to the hidden class so it can either call FitHeight or queue the label in HeightsAtShowing while the window is hidden. A comment says only MakeTableLabel makes the labels passed in. If anyone passes a Label made some other way, the cast is wrong and the LineTop read is garbage.

The cleaner fix is to make the type visible and carry it through. I'll move TableLabel out of the anonymous namespace and declare it where callers can see it, probably in table_widgets.h. MakeTableLabel will return TableLabel*, and SetTableText will take TableLabel*, so the cast and its comment go away. I could add a dynamic_cast or a runtime check instead, but that only turns silent misuse into a later failure. Putting it in the type stops the wrong call from compiling at all, and it costs nothing.

Every caller has to follow. The constructors of TF_SITable, TF_Multiples and TF_Constantes keep their header and row cells in local variables, and those become TableLabel*. The RowLabels vectors in the TF_SITable and TF_Multiples headers become vectors of TableLabel*, with a forward declaration added next to the one for Label. The scroll loops in TF_SITable and TF_Constantes read these vectors, and TF_Constantes's SideRowLabels is also a vector of TableLabel*, so its declaration needs a look. HeaderLabels arrays can stay as Label*, because they are only stored, never passed back to SetTableText. Anything else that calls SetTableText, such as SideTitleLabel, needs checking too, so that it really is made by MakeTableLabel.

In the tests, the locals in the fallback-glyph test, the TableLabelHeight tests and the freed-before-show test change type. Their behaviour stays as it is: the fit checks and the case where a label is deleted before its window shows still pin down the height logic. The new guarantee is a compile-time one, so the real test is the build itself.